The Plot for Longitude box takes anything from -360 to 360 degrees. That lets one place be typed in two ways, such as -359.5 and 0.5 E, and -181 is let through. Limit the box to -180 to 360 degrees, so a site east of 180 (359.5 is 0.5 W) is still taken. Anything outside should get the usual warning naming the range.

Today the check on txtPlotLongitude allows -360 to 360 and warns "between -360 and 360 degrees" for 361, while -359.5 is accepted. Other parts of the program are coming to treat a longitude east of 180 as the same place west. The site distance and local-times tables take 350.9 E as 9.1 W, and the settings editor now reports "lies outside -180 to 360". The plot box should follow that same convention. Values below -180 are redundant with the eastern form and only invite confusion, so the lower bound moves to -180 and the upper bound stays at 360.

I'll change the bounds and the message text together, so the warning reads "between -180 and 360 degrees". The test table should pin both edges. 361 and -181 are rejected with the message, and so is -359.5, which was accepted before. -180 is accepted as the inclusive lower bound, and 359.5 (0.5 W) is accepted. The existing cases for latitude and lenient non-numbers stay as they are.